The window tests are hard to read and keep in sync. Every data-driven test spells out its column types twice: once when declaring the columns and again when fetching each value, one line per column. The table that maps menu entries, toolbar buttons, the Start button and keyboard shortcuts to their outcomes writes one row per control, so the same expected outcome appears many times. The startup test also mixes in object-name and accessible-name checks. I want each column list written once, controls with the same outcome grouped together, and the startup test limited to its real subject.

Each data-driven test in this file follows the same pattern. The `_data` function calls `QTest::addColumn<T>("name")` once per column, and the test function repeats every name and type in a `QFETCH(T, name)` line. For `fileCommands`, with its eight columns, that is sixteen lines that must match exactly. A typo in either half only shows up at run time, as a fetch of a missing or mistyped column. I want to declare the types and names once in the data function and fetch them in the test function with one structured binding. That needs a small shared helper in the test support directory, next to `ScriptedPrompter` and `TestHttpServer`. One variadic function takes the types as template arguments and the names as strings. A matching one returns a tuple in the same order. I prefer a helper to a local macro because it stays typed, works for all five tests, and reads like ordinary C++. The binding names (`save`, `chosen`, `count` and so on) keep the test bodies unchanged.

`commandWiring_data` is the worst case. It builds named local strings (`open`, `save`, `offline`, `entry`, `remove`, `copy`, `timer`) and then lists about three dozen `{control, seen}` pairs, so the reader has to map each name back to its string. I will flip the table around: each expected outcome appears once, with the controls that produce it as a comma-separated list. The data function splits that list and still creates one `QTest::newRow` per control. Row names stay the control names, so a failure still points at one menu item or shortcut, and `commandWiring` itself changes only in how it fetches its two columns. The outcome strings stay byte-for-byte the same: ticks, file dialog, message, exit request, window, modal dialog, clipboard. Only their arrangement changes.

Splitting on commas is safe only if no control name contains a comma. The names are object names such as `mnuPopup1_10` and key sequences such as `key Ctrl+O`, so none do. A future shortcut written as a comma-separated sequence would break the split, and that limit is worth keeping in mind. Row names must also stay unique. Grouping by outcome cannot merge two rows, because each control appears once, but I will check that no control ended up in two groups while moving them. `Ctrl+O` and `Ctrl+S` now sit with their menu and toolbar partners, and `Ctrl+Q` sits with `mnuFile_5`.

In the startup test, the loop over object names and the accessible-name check on `tbToolbar_<Key>` widgets test a different thing from the clock and menu-bar state the test is about. I will keep only the point that every toolbar button has a non-null 16×16 icon. I will look up buttons by their upper-case keys directly instead of converting, and use `QVERIFY2` so a failure names the key. The object names are still used indirectly, because `commandWiring` finds controls like `tbToolbar_Open` and `cmdSetTimer` by name. A missing object would therefore probably still fail there, though I should check how that test reacts when a lookup returns null. The accessible names are different: nothing else in this file obviously checks them. I need to confirm they are covered elsewhere before dropping that check, or move it somewhere suitable.

The helper header needs its own include here. The remaining tables, `closeSequence`, `inPlaceEdit` and `doubleClickOpensWebAddressesOnly`, get the same one-line column declaration and one-line fetch. The `fileCommands` note that an empty chosen path means a cancelled dialog moves into a comment, since the column declaration no longer has room for it at the end.

For verification, the test suite itself is what needs pinning down. Every existing row name should still appear and pass under the same outcome. The fetch helper should read each column into the right type and order. If it is given a name that doesn't match, it should fail as clearly as `QFETCH` does.